Today the saved scene does not count toward the bound on a save.dat entry. A script can grow a scene's components, names, texts and queued events without any check, and the game entry then comes out too large when written. The request that caused the growth should be refused as its own failure, naming what grew, the way a growing variable or table is already refused. A scene that is not being saved must never be refused. A write that overruns the entry or the saved-games room should also raise an error callers can tell apart from other failures.

At present `SavedEntryFits` and `SavedEntryRoom` follow a part's totals out to the outermost `TRunningTotal`. They measure against `kMaxCountedEntryBytes` whenever the part has any total at all. That was fine while every joined total ended at an entry total. Now I want the scene list's `saved_total_` to gather its components' records and its event queue's total. It should join the game entry only while the scene is counted, through `CountTowardSavedGame`. An unsaved scene still has a chain of totals, but its outermost total belongs to no entry, and its sum would wrongly be charged against the bound. So I need to tell whether the outermost total is really `SavedEntryTotal(kGame)` or `SavedEntryTotal(kStatus)`. I compare addresses against those two and add an `IsEntryTotal` helper in the anonymous namespace. If it is neither, a part fits whatever it asks, and its room is the full `kMaxCountedEntryBytes`. I keep the cheap early returns for a part with no total and for non-positive byte counts.

I considered giving `TRunningTotal` a flag that marks it as an entry total. An identity check against the two statics needs no change to the foundation type, and there are only two entries. Checking only the part's immediate total would not be enough, because a component's record sits two joins below the entry.

`CheckSavedEntryGrowth` currently always says "a value". Scene growth comes from several sources: a new component, a component's name, texts, events. So the function takes a `std::string_view what`, and the logged and raised message now starts with it. Every existing caller has to pass a description, probably "a value" for the variables. The header needs `<string_view>`, and the call sites in the variable and table code need a look.

Separately, `TSaveEntryWriter::Write` raises plain `Exception` in both overrun cases. I want `ESaveEntryTooLarge`, which derives from `Exception` and keeps the message text unchanged. That lets the save path distinguish an oversize entry from an I/O failure, while anything already catching `Exception` keeps working.

Tests should pin down several things:
- A part joined under a total that is not an entry always fits, and reports full room.
- A part under the game entry is refused once the sum plus the requested bytes passes `kMaxCountedEntryBytes`.
- The failure text begins with the `what` given.
- Zero or negative growth always fits.
- The writer's overruns are catchable as `ESaveEntryTooLarge`.